Background voices for new-note actions currently borrow the spare entries of the module's channel array. That ties them to full song-channel objects, and one count, the "voice count", mixes two things: the channels the song plays and the pool of leftover voices. Nothing stops all background voices at once when the song starts or returns to its first order, so stale tails can carry over. The wanted outcome is a separate pool of background voices, sized with the module. The song's channels and that pool together must still fit within the channel array. The pool must also be able to fall silent all at once on song start or restart.

Today VoiceCount() returns the song's channels plus, when new-note actions are in use, every other entry of FChannels as the background pool. BackgroundVoice() hands out a TMivoXMChannel from that range: a free one, else the quietest, which is cut. So a background voice is a whole channel object with all its effect memory. The one count is used for two different questions, "how many song channels do I mix" and "how many voices may I steal from". Nothing lets the play state clear the background voices as a group when the song begins or jumps back to the first order.

I am splitting the count into PlayedChannels(), which is the song's channels capped at FChannels' size, and VoicePoolSize(), which is the channels past the song's when new-note actions are on and zero otherwise. The background voices become a std::vector<TMivoXMVoice> in the module, built when the module is made. The type is only forward-declared here and is probably defined in Voices.cpp. BackgroundVoice() now returns a TMivoXMVoice*. FVoicesInUse in the play state marks how far into FVoices any voice has sounded, so StopBackgroundVoices() and the mixer only have to walk that prefix and not the whole pool. I prefer this to keeping spare channels because a voice needs far less state, and the pool's bound then lives in one place.

Every caller of VoiceCount() has to choose one of the new functions. The mixer, the new-note-action code and the song start or order-0 restart paths need a look. Tests should check that PlayedChannels() plus VoicePoolSize() never exceeds FChannels' size, and that with new-note actions off the pool is zero and BackgroundVoice() returns null. They should check that stealing picks the quietest voice once the pool is full, and that a restart leaves no voice sounding and resets FVoicesInUse.